The test support helpers (child process, temp directories, byte read/write, path conversion, the sanitizer flag) have moved into their own subfolder of the tests, and other tests now use them without qualifying them. This INI store memory and crash test still includes them from the old location and names each one through the `testing_support` namespace, so it no longer fits with the rest of the suite. Bring it in line with the new layout. While there, make the save-and-kill helper shorter and clearer about when it sleeps and kills, without weakening the crash test.

This file still includes `tests/child_process.h` and `tests/test_support.h` and pulls in `LimitAddressSpace`, `ReadBytes`, `RunInChild`, `TempDir`, `WinPath` and `WriteBytes` through using-declarations. Both memory tests also check `testing_support::kAddressSanitizer`. The neighbouring test files now include from `tests/support/` and drop their using-declarations. So the helpers are probably reachable without qualification now, either declared at global scope or through a using-directive in the header. I still need to confirm which before I drop the qualifier on `kAddressSanitizer`. Once I switch the includes, the using block and the qualified names go with them.

`SaveAndKill` has grown more than it needs. It has a separate `SleepFor` helper that is used only here. In the child it closes the read end of the pipe and has a separate early `_exit(1)` when the write fails. In the parent the sleep and the kill sit under different conditions: it sleeps only if the child started and `delay` is positive, and it kills whenever `took` is null, even if the child never signalled. I want the child to save only after it has said it is going, and exit 0 either way. The child's copy of the read end goes away when it exits, so the explicit close adds little. In the parent I build the timespec inline and put the sleep and the kill under one condition: the child started and no timing was asked for. That matches the comment, which I'll reword: with `took` the save is never killed, and `took` receives how long it ran.

There is one behaviour change to check. When the pipe read fails and `took` is null, the parent no longer kills. It just waits for the child, which has either failed its write and exited, or is saving. The function then reports that the child was not killed, and that seems right. A zero `delay` now reaches `nanosleep` with a zero timespec instead of skipping the call. That should return at once, so the zero-delay kill still lands as early as before.

In `AKilledSaveLeavesTheOldOrTheNewFile`, the timing loop declared a fresh `took` each time and passed a zero delay. Since a non-null `took` means no sleep and no kill, the delay argument is ignored in that mode. So I can hoist `took` beside `save` and pass `save` itself, which keeps the call short. `save` still ends as the slowest of three timed runs. The file is still rewritten to `contents[0]` after each run.

The other files in this reorganisation, such as the Win32 store test, the platform file and shell tests and the fault-injection run, follow the same include move. Any build target that lists test sources or include directories probably needs the new folder too; I still need to look at that. The test itself must keep pinning down that a save killed at any point leaves exactly the old or the new contents. It must also keep the memory tests skipping under AddressSanitizer, now read through the unqualified flag.